Tests settle the message loop by pumping for a fixed time, for example 20 ms after boot or after an async call has run. This is slow, and a posted message can still arrive after the wait ends. Tests should instead wait until every message already posted has been delivered.

Right now the fixture's start-up waits for the host to stop booting, and the sync helper waits for a callAsync lambda to run. Both then call test_support::pumpMessages (20), a blind 20 ms pump. Any message already queued at that point is only delivered if it happens to land inside that window. On a loaded machine that is not guaranteed, and on a fast one the time is wasted. The same pattern, with 10 to 100 ms, runs through the editor, browser, preferences and calibration tests.

I want a helper that drains what is already posted and then returns. In the other tests it is called as test_support::deliverPosted(), and one test checks it with EXPECT_TRUE, so it probably returns success. In this file I swap both pumps for deliverPosted(). Timers and work that posts new messages are not covered by a drain, so the existing pumpUntil conditions stay where they are. Where a test relied on elapsed time, such as the open-request retry, it needs an explicit condition instead.